BINARY_FLOAT and BINARY_DOUBLE columns currently come back as text in the same positional number form as NUMBER. The real client writes them in scientific notation: one digit before the point, trailing zeros dropped but at least one fraction digit kept, and a signed three-digit exponent. BINARY_FLOAT values should also show the float precision the column stores. Applications comparing or parsing this text see different strings than they would against the real database.

Today the value-text path treats binary floating-point columns like any other number, so a double goes through FormatDouble and comes out positional and shortest-round-trip. The client instead prints a fixed number of significant digits, 9 for BINARY_FLOAT and 17 for BINARY_DOUBLE, then strips trailing zeros. So I need a separate formatter in the number code. I use std::to_chars in scientific mode with digits minus one as the precision, which gives exactly that many significant digits in "d.ddde+XX" form. Then I reshape the result: drop trailing fraction zeros while keeping at least one digit after the point, change 'e' to 'E', always write a sign, and left-pad the exponent to three digits. I could try to build on the shortest-decimal path instead, but the client's digit count is fixed, not shortest, so that path would print different digits.

Zero gets "0", and non-finite values fall back to FormatDouble so they print as "Inf", "-Inf" and "Nan". On the caller side, BINARY_FLOAT has to be narrowed to float first, and magnitudes beyond the float maximum become infinities. Blobs and values that are not numbers pass through as stored. Tests should cover 1.5 giving "1.5E+000", 0.1 as a float giving "1.00000001E-001", -DBL_MAX, negative exponents, zero, and infinities.